Opening a large journal freezes the viewer with no sign of progress and no way to give up. Once it is open, every keystroke in the find box rescans every cell before the next key is taken, so typing stalls. Users can see that there are matches but cannot step through them, and cannot narrow the table to only the matching rows. Opening should report progress and be cancellable, and searching should never hold up typing. Enter or F3 should go to the next match and Shift+Enter or Shift+F3 to the previous one. An "Only matches" option should hide the other rows, and saving should then write only the rows that are shown.

Today the constructor decodes the journal, binary or text, and then calls `fillTable` in one go, with nothing reported back to the caller. `on_findEdit_textChanged` clears the selection and then walks every column and row, calling `JournalTableItem::contains` on each item. It merges runs of adjacent matching rows into `QItemSelectionRange`s, sets the match counter, scrolls to the first match and selects. All of this is synchronous in the GUI thread, so both opening and searching block for as long as the journal is large. There is also no navigation between matches and no row filter, and the save path writes every row through `table->item`.

For opening, I'll have the constructor take a `Progress` callback and split its range in two. Decoding maps to 0–500 per mille. Filling maps to 500 plus half its own per mille, and `fillTable` checks in every `ProgressRows` rows. A false return sets `m_cancelled`. A cancelled fill empties the table and restores updates and sorting. The constructor then drops `journalData` and returns early, so the caller can close the dialog. This needs `JournalDecoder::decodeBinary` and `decodeText` to accept a progress callback. The caller probably has to check for cancellation after construction, and that still needs a look. After a successful fill on glibc, `malloc_trim(0)` returns the pages that the freed decoded rows leave between the cells.

For searching, I could keep reading `QTableWidgetItem`s in place the way `contains` does. But that means a lookup per cell through the table, and it cannot be sliced cheaply. Moving the work to a thread is worse, because the items belong to the GUI thread. Instead, I'll keep a flat column-major copy of the cell texts in a separate search object. `fillTable` fills it as it creates the cells, reusing the shared strings and, for Time, the previous row's stamp when it repeats. The search then runs in slices of `SliceCells` cells. Between slices it checks a `QElapsedTimer`, and once `SliceMs` has passed it yields to the event loop through a zero-interval single-shot `QTimer`. Matches come back as column-major cell numbers, so `showMatches` can build selection runs from consecutive numbers. A run must break where `cell % rows == 0`, so that it never spills across a column boundary. The selection is made with the selection model's signals blocked and followed by a single viewport update, as before.

The cache has to follow the table. `dataChanged` updates single cells in place. `layoutChanged` and `rowsMoved`, for example from sorting, mark the cache stale. If a search text is active they reload it and rerun the search to completion, because matches are stored by row. `loadCells` rebuilds the cache lazily, only when it is stale. An empty search text clears the counter and lifts any filter.

Navigation goes through an event filter on the find edit. Enter, Return and F3 go forward, and with Shift they go back. The filter eats these keys so Enter does not press the dialog's default button. If a search is still running, `goToMatch` finishes it first. It then moves only the current index with `NoUpdate`, so the selection of all matches stays. The "Only matches" filter hides rows through the vertical header, with header updates switched off while it works. It applies only when the search is done. Save collects the rows that are not hidden when filtered.

Tests should pin down several things: the column-major match order and the run splitting at column edges; next and previous moving relative to the current cell; the filtered row set and a filtered save; stale-cache recovery after a sort; and that progress rises from 0 to 1000, with a false return stopping both decoding and filling.